The two writers that send byte output through a file object's stream each open it themselves. Each checks that caller memory can hold the whole output, and each closes the stream by hand in its destructor and in `Finish`. The copies have already drifted in small ways, and any fix to the size refusal or the close path must be made twice. The TIFF-style writer also packs its 16- and 32-bit values in both byte orders with its own shifting code. I want one shared path for opening a sized output and closing it. Behaviour must not change: memory too small is still refused with 8 before any byte is written, and the output bytes are identical.

Today `Output::Open` calls `IpiOpenStream(sys_, file, "w", 0)` and returns the last error on null. If the stream has caller memory (`data` not null) and `total_bytes` exceeds `limit`, it refuses with `kIpiInsufficientSize`. The destructor closes the raw `IpiStream*`, and copying is deleted by hand so the pointer is never closed twice. `Finish` flushes, closes, nulls the pointer and returns the close status. `StoredFormOutput` in the other writer does the same steps, with the same refusal and the same close handling. The differences are that it also keeps the memory pointer for direct writes and does not reserve its block in `Open`.

I'll move the open-and-check into one helper beside `IpiBeginWrite`. It fills a `ScopedStream` that owns the stream and closes it when destroyed. I'm not just sharing the open call and keeping raw pointers: the hand-written destructor and deleted copy operations are the part that repeats, and an owning wrapper removes them. Both classes can then drop their destructors and copy deletions. That should leave them non-copyable only if `ScopedStream` is itself non-copyable, which I still need to check. I also need to confirm that its `Close()` returns the close status and leaves nothing for the destructor to close again, because `Finish` will return `stream_.Close()` directly.

The failure paths need care. If the size check refuses, the stream is already open and stays in `out`. It then closes when the writer is destroyed, which matches the old behaviour, where the member pointer was set before the refusal. The comparison stays strictly greater-than, so a memory buffer exactly `total_bytes` long is still accepted. In `StoredFormOutput`, `memory_` becomes `stream_->data` unconditionally. That is null for non-memory targets, which equals its old default, so the behaviour holds. The calls to `IpiWriteBytes` in `Flush` and `Direct` now pass `stream_.get()`.

While I'm in `Output`, I'll replace the byte packing in `U16` and `U32` with the store helpers from `interchange/io/byte_store.h`. Each call picks the big- or little-endian variant from `is_big_endian_`. This removes the hand-written shift loop, whose ternaries are easy to get backwards. The helpers probably already exist for readers, but I should confirm their argument order (destination first, then value) before relying on it.

Tests should pin several things. A memory target one byte smaller than the total is refused with 8 and gets no bytes written. A memory target of exactly the total succeeds. Both byte orders give the same header bytes as before for known 16- and 32-bit values. `Finish` passes on a failing close status. A writer that stops with an error after `Open` still closes its stream exactly once. That last case matters because the destructor is no longer written out in either class.